The text-console wizard cannot show the installation-types, components, component-settings or packages pages yet, so a console install stops there. Those pages must work in the console, and the questions or refusals raised by a component change must appear in whichever front end is running.

Today confirmChangesetConsequences takes only the changeset, so it has no way of knowing which front end should show its message or question. It is unclear how it picks its dialogs, and that needs a look. Once text pages for components and installation types exist, they need the refusal and yes/no question in the console, not in some fixed dialog kind. So I pass the caller's DlgMaker in. That is more direct than adding a second, console-only confirm function. The front end builds the dialogs, and the decision stays in one place.

The logic follows describeChangesetConsequences. With no consequences it returns true without any dialog. A refusal shows the text through createMessage and returns false whatever the operator does. A question goes through createYesNo and returns true only for DLG_YES. The "empty answer is yes" default probably belongs to the yes/no dialog, which I still need to check. Every caller must pass its DlgMaker. TextDlgMaker must return the real text pages instead of calling pageMissing.

A test with a fake DlgMaker should check three cases. None opens no dialog and returns true. Refusal opens exactly one message and returns false. A question asks with the consequences text and returns the answer.